The Latin recogniser checks every worn or mended word against one embedded lexicon of common words. Proper names like "Armenian" or "Adana" are missing from it, so a capitalised name on a worn page is never confirmed as a word, even when its broken letters could be mended. We want a second embedded word list of dictionary names, built from the same word lists and stored in the same trie form. A word that starts with a capital should count as valid if it is found there. If that list is missing or invalid, state creation should fail, just as it does for the main lexicon.

Today `BindLatinLexicon` validates the embedded blob and points a `LatinLexicon` at it. It checks that the size covers `kHeaderBytes` plus the letter map, that the file starts with `kLexiconMagic`, and that `cellCount` is nonzero and fits in the remaining bytes. Then it sets `letterMap`, `cellCount` and `cells`. All of this is hard-wired to `kv_latin_lexicon_begin`/`_end`. The names list the generator now writes with `--names` has the same layout: lowercase-folded words of a capital plus two or more small letters. Only the source bytes differ. So I pull the body out into a file-local `BindTrie(begin, end, lexicon)`. `BindLatinLexicon` then becomes a one-line call to it, and `BindLatinNames` is a second one over `kv_latin_names_begin`/`_end`. I don't copy the checks, because two copies could drift apart. I also don't make the public function take pointers, because callers should not know about the embed symbols.

The embedding needs a second `KV_EMBED_FILE` and a matching `#error` guard, like the one for the main lexicon. Without the guard, a build that forgets to define `KV_LATIN_NAMES_FILE` gives a confusing error. The build scripts must define that macro and run the generator with `--names`; I still need to check where that is set up. State creation binds `&s->engine.names` right after the lexicon and returns `kLatinNoLexicon` if either fails. That means the engine struct needs a `names` member by value. `LexiconLookup` does not change. The names trie holds folded words, and the lookup test expects "Armenian" to match, so lookup probably folds the capital itself.

The worn-word search consults `names` only when the word starts with a capital, whether read that way or mended into one. That keeps names from adding matches in the middle of a sentence. The tests should pin two things. First, the names trie holds exactly the generated set, checked by count and by lookup of every word. Second, plain words like "paper" and two-letter names like "al" return -1.